The rule for how a row-by-row form row adds into the sum lives inside the section widget's addValues, and it is spread over many separate member fields. It can only be exercised through widgets, so it cannot be tested on its own. The summing logic should move into the widget-free form module so it can be unit-tested, and the sums should stay the same.

Today TSectionObj keeps m_linear, m_zfwf, m_asp and five row functions as separate members. addValues picks the kind of row inline. An AsP function or any non-zero AsP factor wins first. Next, if a K label exists, the row is a custom or B/K row, where the custom function comes first, then the val function, then the bk function, then the linear factors. Otherwise it is a ZfW row. The branch test for "two labels" is the presence of the m_kLabel widget. That dependence on a widget is why I can't move the logic as is. I'll instead carry a label count in a plain struct, form::RowRule. makeResultLabels raises that count to 2 or 1. form::ruleOf sets it from the spec's Output when makeRow builds the row from the table. Then form::addRow can reproduce the branch order without touching any widget. The function aliases have to move up into this header, outside the namespace, so the struct can hold them. The widget header then drops its copies.

A ZfW row with neither a function nor a non-zero factor must still add nothing. That matches the early return in addValues. Callers still own the enabled/visible check. Tests should pin down the precedence: an AsP factor on a two-label row still sums as AsP, custom beats valFunc beats bk beats linear, and a one-label row with zero zfw returns an empty result. Table-built rows get no functions, so ruleOf leaves them empty.